Several places in the plugin and its tools each carry their own private depth-first walk over the scene's node tree. Two are identical recursive copies, and scene bounds uses a hand-rolled stack with a different visiting order. Nothing guards against being handed a null node. I want one shared, tested way for the host scene to visit every node below a given node, depth-first in child order, and tolerant of null. Callers should use it so traversal behaves the same everywhere and can't drift.

Right now this file defines its own anonymous-namespace WalkNodes. It recurses over NumberOfChildren and GetChildNode, skips null children, and visits each child before descending into it. RenderableNodes, NodesNamed and MtlsNamed all call it from host::SceneRoot(). Another file has the same function copied verbatim. SceneBounds walks with an explicit stack instead. That stack pops the last-pushed child first, so it goes right-to-left, and it also visits the root itself. Because it doesn't skip null children, a null child would be dereferenced on pop. None of the copies check whether the starting node is null.

I'll move the recursive form into the host scene module, next to FindNodeByName, so it is documented as visiting everything below the given node but not the node itself. I'll add a null guard at the top. Here the change is just deleting the local helper and qualifying the three calls as host::WalkNodes. Their lambdas stay as they are. Scene bounds can drop its stack and use the same walk; its continues become returns. Skipping the root doesn't matter for a box, and order doesn't matter either. The header needs <functional>.

The test should build a small tree with two top-level nodes, one of them with nested children. It should check the exact order a, a1, a11, a2, b from the root. It should check that walking from a1 yields only a11, which shows the start node is excluded. It should also check that passing nullptr visits nothing.